Python users can describe a detector's responsivity as a measured curve, given as samples or read from a file, but not an object's emissivity or a path's transmittance. The scene's factors need the same treatment, as Emissivity and Transmittance curves built by tabulated samples or read from the same files. Unlike a responsivity, their values must lie in [0, 1], stay exactly as given rather than normalised, and hold their end values beyond the samples. The planned object-temperature output also needs a band radiance at a given temperature that the in-band temperature table maps back to the same temperature.

Right now `Responsivity::Tabulated` does everything in one body. It checks that the lengths match and that there are at least two samples. It requires each spectral value to be finite and positive and each responsivity finite and at least 0. Then it sorts the samples by x, refuses a curve that is 0 everywhere, and divides by the peak. `FromCurve` rebuilds a pickled curve from its kept samples. `FromFile` checks the path and unit and calls `ReadResponsivityFile(path, named)`. None of this can produce a factor of the scene, and the checks are tied to the word "responsivity" in the messages on lengths and values.

I want Emissivity and Transmittance to share this code, not copy it. So I'm pulling the validation and sorting into `SortedSamples`. It takes a `where` prefix for messages, a word for the quantity, and a `fraction` flag that adds an upper bound of 1. The peak normalisation stays in `Responsivity::Tabulated`, because a factor must keep its values. The file path and unit checks move into `ReadCurveFile`, which passes a `CurveKind` on to the reader so it can tell which quantity it is reading. How the reader uses the kind still needs a look. `KeptSamples` is shared by both `FromCurve` paths and takes an explicit `CurveOutside`. A responsivity keeps Zero outside its samples, and a factor gets HeldEnds. A separate `FactorCurve` type carries the kind, scale, curve and file. It is not a flavour of Responsivity, because equality, hashing and the table cache key off Responsivity and a factor must never reach them.

The object-temperature output has to go from temperature to band radiance, consistently with `InBandTemperatureTable`. Integrating Planck directly would disagree with the table's own interpolation by up to its tolerance, so a round trip would not give back t. Instead I invert the table. I sample 1/T on a fine uniform grid in ln L, with `ForwardGridPoints` set to 65536, and get slopes by fourth-order central differences with h one quarter of the step. Between grid points I use cubic Hermite pieces and solve each piece for s by Newton's method from the chord, up to four iterations. The grid ends are pulled in by 1e-9 in ln L, because the table's own ends may round outside it. The end slopes still evaluate a little beyond the grid, so I should check that `Temperature` behaves there.

In `Radiance`, t equal to 0 gives 0. A 1/t outside the stored range, or an empty table, gives NaN rather than an extrapolated value. Since `inverseT_` decreases, the search uses `std::greater`, and k is clamped to [1, size − 1] so the piece always has two ends. The forward object is cached beside its table in `KeptTable` with its own once flag. `ForwardOf` builds the table first, so both share one cache entry.

While I'm in the cache code, `TableOf`'s insertion is awkward. It inserts first and then clears when the size exceeds `MaxKeptTables`, inserting again. I'm folding that into `KeptOf`, which clears only when the map is at `MaxKeptTables` and the key is absent, so a present key is never evicted. Both versions keep the map at no more than `MaxKeptTables`. The array-option helpers move to a shared header so the scene bindings can use them.

Tests should pin these down:
- A factor value above 1 is refused.
- A mismatched length names "Emissivity.tabulated" or "Transmittance.tabulated" and the right quantity.
- Factor values come back unnormalised and are held constant outside the samples.
- Responsivity messages and normalisation are unchanged.
- `Temperature(Radiance(t))` returns t to near the last bits across the range, with NaN outside it and 0 at 0 K.
- Repeated `ForwardOf` calls return the same object.